Popup windows in the native GTK runtime never get what they need from the running event loop. They have no window system to open their windows with, no loop to steer, and no way to plug their own scene and text stages into each popup window. As a result, popups cannot be shown or drawn as real native windows.

Right now run_native_event_loop builds the owned window system and the event loop. It hooks the GTK event sink to loop.on_window_event, runs the start hooks and then runs the loop. The popups stage in main->stages.popups is never told which system or loop it belongs to. The config now carries configure_popup_window, so each popup record can get its display scene through the same registry as the main window, but nothing passes that hook to the popups either. My plan is to give the popups stage one environment holding owned_system.get(), &loop and config.configure_popup_window. I attach it after the event sink is set and before run_start_hooks, so a popup opened from a start hook already sees a working environment.

On shutdown, the popups must not keep pointers to a loop and system that are about to go away. Once the wake channel is closed and loop.remove_sources() has run, I attach an empty environment, and only then clear the event sink. Both places check for a missing popups stage first, because not every window configures one. A test should check that popups can open windows during the run, and that after the run their environment is empty, so late requests do nothing instead of touching a dead loop.